The composition plan does not say how a part's manager variables map to composed indices. Today the builder works this out itself by walking a part's positions and keeping the first position of each name. The rule that a name listed twice, such as a latch output also listed as an output, is one variable now lives outside the plan. The private definitions of ored outputs that a part reads are also kept inside the planner. The plan should expose both, so that they can be tested directly and the builder only reads them.

At present `variable_map` in the builder takes a part's names and its `by_position` row. It asks the manager for each position's index and skips indices it has already seen, so the first position of a name wins. The plan never records that choice. `private_outputs_` is a private member of the planner, so a test of `plan_of` cannot check which part got a private local, at which position, or which output and local variable it joins. The `name_range` lookup also records every appended name. That includes the private locals, which share their prefixed name with the part's own local.

I'll make the plan carry `variable_positions` and `by_variable` per part: each name once, at its first position, with its composed index. A new `map_variables` step fills them after `resolve_pending`. The builder then looks up each listed position's name in the manager and takes the plan's index, with no dedup of its own. `private_output` moves into the plan's header and becomes `plan.private_outputs`. The private locals are appended without a lookup entry, so `find` on their prefixed name keeps pointing at the part's own local. I'd rather do this than leave the first-position rule split between planner and builder.

The tests should check that for a latch output listed as an output, `variable_positions` is {0,1,3} and `by_variable` is {0,1,4}. With `x` repeated within one part, `by_variable` should hold a single 0. For the ored output read by its own part, there should be exactly one private output, with part 0, position 1, output 2 and local 4.